The client dump file is loaded in two ways today. The command-line PHP export reads it as side text, and the benchmark reads it as pane text. A dump could therefore be split into lines one way in the client item page and another way in the export. I want one way to load a dump that gives both the decoded text and its table.

When an export stops part-way on a bad cell, only the CLI keeps the lines made before the error. Every front end should get those lines back along with the error.

Loading and exporting a large weapongrp dump is slow and should be faster. The output must not change.

Right now the CLI checks `fileExists`, reads the file with `readSideText` and passes `text.lines` to `LoadClientDump`. The benchmark does the same job with `readPaneFile` and `paneLines`. Those two paths may not agree on line ends. I'll add a single loader that refuses a missing file with the same "File doesn't exists..." message. It will decode the bytes with `decodeText` and split with `splitPaneLines`, so the table comes from the same lines the page shows. It returns the decoded text and the table together, because the page needs both. The CLI and the benchmark will then call it instead of building the table themselves.

For errors, the CLI currently wraps `exportPhp` in a catch-all, prints the lines made so far and rethrows. I don't want every front end to copy that. I'll add a wrapper that returns the lines together with an `exception_ptr` for whatever `std::exception` ended the export. The first-ID range check still has to be thrown outright, before any line exists. So I'll move that check into its own helper. The wrapper calls it before its try block, and `exportPhp` keeps calling it too. The CLI then prints `run.lines` and rethrows `run.error`.

On speed, `exportPhp` builds a lot of temporaries on every line and every pair. It makes a `std::string` copy of each cell, calls `phpQuoted` on the constant key, runs `std::to_string` for the ID, and builds a vector of entries for arrays. The divider, quoted key, " => " and any fixed value are identical on every line, so I'll build those "heads" once per pair. That includes keeping the odd "," with no space between Weapon pairs 44 and 45. After that, each value is appended straight into the line. `appendQuoted` will copy the runs between escape characters instead of pushing one char at a time. The `bracketStripped` and `phpArrayEntries` logic becomes view-based helpers, and the public functions keep their old results by wrapping those helpers. Each line after the first reserves the previous line's length plus 64, since rows of one dump are alike. I'll read cells through `table.text(r, p.column)` as views. The old code treated a column past `colCount` as empty, so I still need to confirm that `text` gives an empty view for such a column. Fixed pairs still read a cell, as a view, but do not use it.

In `LoadClientDump` each field searches for its TAB twice: once at the top of the loop and once in the end check. I'll search once and carry the position into the next field. The rule stays the same: a last field with no TAB after it is not read. Rows after the header can also stop once they reach the column count, because `appendRow` would drop any extra fields anyway. Reserving the row saves some reallocations.

There are edge cases to keep in mind. The escape walk must start the next run at the escaped character itself, so that character is kept. An array cell with no "]" still yields one empty entry. An ID of `firstId + r - 1` is still counted from the first ID rather than stepped, so it cannot overflow.

Tests should pin down the following. A missing path gives exactly "File doesn't exists..."; a folder is refused with ExpectedProblem. A UTF-16 file mixing CRLF, LF and U+2028 keeps its text intact and yields every row. For the export, an EtcItem table with a non-numeric cell in its last row should return two lines, the second starting with "$rs[8]" when the first ID is 7, plus an OperationError. Fixing the cell should give three lines with no error. A first ID of the largest long long should still throw.